The insert-blank-pages command repeats boilerplate that the other page commands, such as join two pages and reverse page order, also carry. Each builds its command cabinet with its own exception handling, name, key, UI, describer, batch group and version. The insert command also runs its dialog and checks a custom size with no page size by hand. Every copy is another place for cleanup or ordering to drift. The page commands should share one way of doing these things, with no change in what users see. The tests should share their helpers too.

Today `NewCmdMgrForInsertBlanks` creates a cabinet with `KCabNewInner` and fills it inside a DURING/HANDLER block that destroys it on failure. It puts in the defaults (source type None, count 1, where BeforeCur, size SameAsPage), the Initialise and Start callbacks, the name message, the key "InsertBlanks", the UI, the describer, the batch group from `CurrentProductString(kProductShortName)`, version 1, and three property entries. Join2Pages and ReversePageOrder use the same skeleton for name, key, UI, describer, batch group and version. So I want a shared `NewPageCommand(key, nameMsg, ui, describer, fill)` that owns the cabinet and its cleanup. Each command then passes only what is its own in a lambda. `PutBatchGroupAndVersion` covers the two lines every command repeats.

The UI function holds the second block of repetition. `CmdMgrInsertBlanksUI` makes a dialog with the title message, builds it, creates the data, and sets the export cabinet to params. It copies "Interactive" (default 1) into the data's own cabinet, calls `PrepareParams`, and runs `KCtlPlatformTestModal`. Its handler destroys data and dialog and re-raises, and the normal path destroys both too. I'll move this into `RunParamsDialog(title, params, build, prepare)`. The prepare step is a lambda that captures params. The shared version must keep the same order: export cabinet and Interactive first, then prepare, then modal. It must also keep the cleanup on both paths, so a throw from `BuildInsertDialog` or `PrepareParams` still leaks nothing. The "Requires" logic after the dialog stays here because it is specific to this command.

`BuildInsertDialog` currently calls `KCtlDialogSuggestSize(d, 450, 300)` first. Leaving that call behind only makes sense if the shared runner or the dialog layer sizes the dialog itself. I still need to check what `RunParamsDialog` does, so the insert dialog doesn't end up a different size.

The OK handler builds a scratch cabinet, runs `KCtlAdvanceExport` on it to see what the dialog would store, and refuses with "common.err.nopagesize" when "WhatSize" is Custom and no "Page" size exists. Returning `kKCtlCallBackStop` keeps the dialog open; otherwise it returns `kKCtlCallBackVerifyCommitTerminate`. Other dialogs with a custom-size choice probably need the same guard, so I'll make it `OkRefusingCustomWithoutPage(dialog, "WhatSize")`. The atom key is a parameter; the "Page" key and the message stay inside. The scratch cabinet must still be released by its holder, and the two return codes must stay exactly as they are.

Join2Pages and ReversePageOrder move to `NewPageCommand` in the same step, since that is what makes the helper worth having. Their callbacks, empty DefaultParams and CanHandleAToA stay in their lambdas. Key order inside a cabinet shouldn't matter, but I'd like a registration test to confirm the definitions come out unchanged.

The tests repeat themselves too. Insert, Reverse and Join each define a `Saved` helper that saves, runs qpdf and returns the text. Join takes no name, so the shared one in `PageCmdTest` defaults the name to "out.pdf". The scripted "press Return, note whether the dialog is still in front, press Escape" sequence becomes `OkRefused`. It asserts that `def.UI` returns false and reports whether the dialog was still open. The custom-size test should still show OK being refused, the dialog staying open, and exactly the "No usable page size was chosen." error. Existing tests for defaults, registration and runs should pass unchanged.